On the Archive tab, the limits' row marks and excursions read the whole range of the archive a second time, apart from the Trends view's read. They do so without progress and with the window frozen while they read. A range should be read once and shared. A long read should show its progress and keep the window painting. The limits and the Trends view should agree on the records.

Today the limits source's Data lambda takes archive.Reader() and archive.Rows() and calls LoadArchiveTrend directly on rows->Query(). On EArchiveError it returns nothing. Meanwhile RangeTrend in the controller does its own LoadArchiveTrend, with a progress callback that writes to the count line and pumps events. So the same range is read twice, and the limits' read blocks the window. The fix is to have the controller keep the table's trend keyed on the query in a single method, TableTrend. RangeTrend and this lambda both call it, and the lambda turns a null result into an empty TTrendData. I keep the result as a shared_ptr so the Trends view and the limits share one read. The cache is cleared in CloseReader and read again whenever the query differs. Show should also drop it, since other programs may add records.

Pumping events is what makes this delicate. While the read pumps, a Reload could destroy the reader and rows that the read borrows. So Reload has to be deferred until the read ends, and a nested TableTrend must read without pumping again. Likewise a limits Refresh that arrives during the read should run afterwards, not re-enter. Tests should pin down several things. Two consumers with the same query read once. A changed order or range reads again. A Reload requested mid-read runs after the read. A failed read leaves the limits with no data.